Adding or replacing many entries in a writable zip archive gets slow as the archive grows. Every write costs more than the bytes themselves: the known free gaps are copied whole, the free space of the volume is asked for again, and each local header reaches the file as several separate writes. Bulk updates, such as saving a package with thousands of small files, should cost about the size of what is written. The crash guarantees must stay: a replaced entry's bytes stay whole until the new ones are, and a header's signature goes in last.

Today `WriteEntry` plans on copies. It copies the whole `freeGaps_` vector and `end_.directoryOffset`, lets the static `AllocateSpace` carve space out of the copy, adds the replaced entry's span to the copy, and swaps the copy in once the bytes are written. That protects the state if the write fails, but the cost of every write grows with the number of gaps. `WriteLocalHeader` allocates a vector for header plus name, writes it, writes the data separately, then writes the signature. `CheckFreeSpace` calls `GetSpaceInfo` on the archive's directory every time it runs, unless the testing override is set. In a bulk update all of these repeat for each entry.

For the gaps, I want to plan without changing anything and still copy nothing. `AllocateSpace` becomes a const member that returns a small plan: the position, the bytes needed, the index of the chosen gap or none, and the data end afterwards. `TakeSpace` applies the plan after the local header is written. Between the two, `freeGaps_` is not touched, so the stored index stays valid. The replaced entry's span joins the gaps only after `TakeSpace`, which keeps the rule that its bytes stay whole until the new ones are. It also means the new data can never land in the span it replaces. The vector functions (`AddZipFreeGap`, `TotalZipFreeGaps` and the like) fold into a gap list type offering `Find`, `Take`, `Add`, `Total`, `Reset` and `Clear`. Every `freeGaps_.clear()` in this file and in the defragmenter becomes `Clear()`.

`RefreshFreeGaps` used to let `ComputeZipFreeGaps` fill `freeGaps_` in place. Now it collects into a local vector. On a defect it clears the list before throwing. In read-only mode it hands the result to `Reset`. In write mode the adjusted `gaps` are handed over as before.

For free space, I keep a budget: the available bytes as last asked, less what was charged since. `WriteLocalHeader` charges header, name and data, and `Commit` charges the directory. `Covers(bytes, now)` probably also lets the answer go stale after a while, since other processes use the same volume. When the budget doesn't cover a request, I `Forget` it before asking again, so an exception from the query leaves no stale figure behind. I charge even when a write fails. That only makes the budget more cautious. The testing override has to bypass the budget completely and compare directly, or tests that set a small figure would be answered from a budget left over from earlier.

For the header, I want one gathered write of header, name and data in file order, with the signature still zeroed and written only afterwards. That keeps the rule that a rebuild never sees a signature in front of incomplete bytes. The header becomes a fixed stack array. The file layer needs a `WriteAt` overload that takes several buffers; I still need to check whether it exists and whether it stops at the first failed piece.

Tests should cover several things. Replacing an entry must not reuse its own span, and that span must be free afterwards. A failed write must leave the gaps, `directoryOffset` and the entry list unchanged. `IsFragmented` must agree with the gap total after removals and after defragmenting. Running out of space through the testing override must still throw `NotEnoughSpace`. After a crash between the data write and the signature write, the rebuild must ignore the half-written header. A test should also show that the real space query is not repeated for each of many small writes.